In the events grid on the main window, pressing Tab or Shift+Tab moves from cell to cell instead of moving focus to the next control, so keyboard users get stuck in the grid. Ctrl+Tab also does not switch to the next page of the main tab widget. Tab should leave the grid like it leaves any other control, without changing the current cell, and Ctrl+Tab should turn the page.

Today sProgramokMa, the QTableView in EventsTab::build, keeps Qt's default tab-key navigation. That default makes Tab and Backtab move the current index inside the view, so focus never leaves the grid. Ctrl+Tab is also caught by the view, probably through its keyboard search, and never reaches pLapok, so the page does not turn. The fix for Tab is to turn off setTabKeyNavigation on the grid. Then Tab and Shift+Tab go through normal focus chaining, and the arrow keys still move inside the grid. For Ctrl+Tab, the event filter that is already installed on sProgramokMa can catch Tab or Backtab when the Control modifier is held, forward the key to main_.pLapok() with QCoreApplication::sendEvent, and consume it. I prefer this to a shortcut because it reuses the tab widget's own handling, so Ctrl+Shift+Tab should go back a page as well.

The test needs two events in the grid, with cell (0,2) selected. It then checks two things for both Tab and Backtab: focus leaves the grid, and the current index stays at (0,2). Finally, Ctrl+Tab from the grid must land on MainWindow::TabPartners.